The fast path that builds validation results decides on its own whether the class is running its own constructor, and its test is looser than the record helper's. It ignores the metaclass and the vectorcall slot. Validation results should follow the same rule as every other record, so a customised class is never built by the shortcut.

Today `runs_own_constructor` and `run_post_init` each keep a private static interned "__post_init__". `runs_own_constructor` requires three things: `cls` is exactly `c.type`, the metaclass is plain `PyType_Type`, and `tp_vectorcall` is still `own_vectorcall`. Only then, and only if the class declares a post_init, does it look up `__post_init__`, and it requires a non-null match with `own_post_init`. `new_validation_result` keeps yet another interned copy and checks only `cls` identity and the post-init lookup. A custom metaclass or a replaced vectorcall would therefore still take `record::make` there. Also, if both the lookup and `own_post_init` were null, that comparison would probably pass.

I'll move the interned name into one small helper used by both functions in this file. I'll switch `new_validation_result` to call `runs_own_constructor`, so the rule lives in one place. That drops its static name and its compat include. Patching the check in place would leave two definitions that could drift again. I still need to confirm `runs_own_constructor` is declared where that caller can reach it. Tests should pin down that a plain validation result still gets the computed is_valid. They should also cover an overridden `__post_init__`, a custom metaclass and a replaced vectorcall, each of which should go down the general path.